When a `js` statement in a script runs into the time limit (say an endless loop), the engine starts afresh and every global set by earlier `js` statements is lost. Later statements then fail or answer wrongly. A time-out should end only the offending evaluation and keep the globals.

Today JScriptHost runs the engine on its own thread (JsEngineThread). When an evaluation runs past the limit, the host gives up on that thread and rebuilds the heap, because a cut-off engine is left in an unknown state. Only the wrapper and named objects are put back, which is why the host test checks that `typeof kept` is undefined. Restoring globals separately, by replaying earlier statements or taking snapshots, would be fragile. Instead I run the engine on the evaluating thread and have it check the limit while it executes script code. That makes a time-out an ordinary engine error and leaves the heap intact. The cost is that a single built-in call or a host member is counted but not interrupted, and a member that evaluates again on the same host fails.

At script level I extend JScriptInAScript. After the existing steps, `js x` followed by `show eighth=[#return]/[#status]` should print `eighth=5/1`. That works if, as I expect, an earlier statement in the script sets x to 5 before the endless loop times out. The host tests also pin down a few more cases. Catching the time-out or looping inside a finally block must not keep a script alive. Globals assigned before the loop was cut off must persist.